Importing an aircraft file accepts some texts and shapes that it should refuse. A registration, name or description can carry a character that turns the writing direction, so it shows reversed on the sheet and the page. It can carry half a character, which the database would keep as "?". A field given twice in one object is not reported. A configuration can list more weights than the loading sheet has rows, and a file with any number of configurations is read in full. Each should be refused with a message naming the field, while whole characters beyond the first 65536 are kept.

The import already refuses some bad texts by naming the field and the reason. A makeModel gets "at most 50 characters", a description with a line break gets "line breaks and other control characters are not allowed", and more than twenty stations are refused. Those checks look at length and control characters, though, not at what a character does when it is shown or stored. A right-to-left override such as U+202E, or an isolate such as U+2066 to U+2069, passes through and shows the registration reversed. A lone surrogate, whether a single \ud800 or a pair written low-then-high, probably reaches the database and comes back as "?". The editor and the save-configuration prompt are getting the same rules, so the import should refuse these too, with the same wording. The message names the first offending code point as U+XXXX.

The check for half a character has to pair surrogates properly and must not simply ban the surrogate range. "Cub \ud83d\udee9" holds a whole character and must be stored exactly in AC_Type, as must "\ud83d\udee9 solo" in a configuration's [Desc]. So I walk the UTF-16 text. A high surrogate followed by a low one is a whole character. Anything else in that range is reported by its own value. For "\ude00\ud83d" that means U+DE00 is reported, because it is the first one that stands alone.

Duplicate fields are the awkward part. QJsonDocument probably keeps only one value of a repeated key and gives no sign of it, so whatever reads the parsed object cannot see the repeat. I need a pass over the raw bytes that tracks object nesting and remembers where each key was first seen. The report gives both line and column positions and the path of the enclosing object: at the top level it has no prefix, and otherwise it looks like "configurations[0]" or "envelope[1]". Keys must be compared after their escapes are decoded, so "\u0061rm" clashes with "arm". Columns must be right when both keys sit on one line, giving column 21 and column 35 on line 29.

There are two new limits. A configuration holds at most 18 weights, one for each station on the loading sheet's rows 2 to 19, and the message ends in "not 19". An aircraft file holds at most 1000 configurations, and the schema says the same, which the test checks against SchemaErrors. Exactly 1000 must import and store 1000 tblConfigs rows. At 1001 there must be exactly one problem, "configurations: an aircraft file holds at most 1000 configurations; this one has 1001". The test expects only that one problem, so the count check must come before each configuration is read. That also keeps a huge file from producing a thousand per-item messages.

The schema probably needs the same maxItems and text constraints so the two stay in step. I still have to check what it says about weights and the direction characters. The editor and the main window change alongside, using shared wording, so the text checks probably belong in one shared place rather than in three copies.

The tests should pin the exact messages and paths for each case. That covers the override in the registration, the isolate in a configuration name, the lone and reversed surrogates, and duplicates at the top level, in a configuration, on one line and written with an escape. It also covers nineteen weights and both sides of the configuration limit. The surrogate and escape cases need raw byte replacement rather than a parsed value, because a parsed value would hide them. The astral-character case checks that what is stored matches what was in the file.